In the material catalogue, another workstation may delete a material while this user is editing it or about to delete it. Today that shows up here as a generic connection-error warning, and the catalogue keeps showing the stale row. This happens when the edit panel is saved, when a name or kerf cell is typed into the grid, or when the deletion is confirmed. The user should instead be told that the material was deleted on another workstation. The catalogue and stock should be shown as they really are. A delete that finds the material already gone should still clear its job rows, since that was the user's intent.

Right now every failure to store a material ends in the same place. In storeMaterial a false updateMaterial raises the kMsgConnectError warning. In deleteCurrent a false deleteMaterial does the same. Grid edits through MaterialTableModel::setData just return false from setMaterialName or setMaterialKW and say nothing. The TDM calls now report false with an error when no such material is left. So a row deleted elsewhere looks exactly like a dead database, and the open panel and the grid keep showing a material that no longer exists.

To tell the two cases apart, I check afterwards. If tdm_.connectionAlive() is true but tdm_.material(num) finds nothing, the material is gone, not the connection. I put this in one private helper, goneElsewhere(num), so all three paths behave the same. It shows the new kMsgDeletedElsewhere warning (message 340) and closes the panel if it was editing that number. It reloads the catalogue and emits stockChanged and catalogueChanged, because the other workstation's delete took the stock rows too. If the connection is dead or the row still exists, it returns false and the caller keeps its old connection-error warning. I prefer this to parsing error strings from TDM, because it asks the database directly what is true now.

The grid path needs care. The model has no prompts, so it emits a new materialNotStored(num) signal on either failed setter. The section connects to it with Qt::QueuedConnection. That way the delegate's editor has closed before goneElsewhere reloads the model under it, and reloading inside setData would be risky. In deleteCurrent, a material that is already gone still calls materialDeleted(num), so its job rows go as the user asked. A genuine failure returns before that, as before. A failed edit with editNum_ at 0 skips the check.

The test should cover all three paths with a second TDM on the same file. First, saving an edit of a material deleted elsewhere gives only the "deleted elsewhere" warning, no information message, and a reloaded grid. Second, deleting an already-gone material gives the same warning, calls materialDeleted once, and bumps stockChanged. Third, renaming a gone row in the grid fails, then warns after the queued call and drops the row. The tables should still pass checkTables at the end.